The UploadStatus tests have grown into several small cases that overlap. One case only checks that a record reads its file size, and another only checks how the error text follows descriptions. Each of these builds its own record, and the file-backed one writes its temporary file by hand. Meanwhile the album-lookup test builds its record from a made-up path that never exists on disk.

I want the same behaviour covered by fewer, denser cases that use real files and the shared test-file helpers the other upload tests use. The suite should be quicker to read and cheaper to maintain without losing the assertions that matter.

Right now the test class has four cases around the record itself, besides the progress throttle. The first, constructionReadsTheFileSize, writes a 1234-byte "photo one.jpg" with QFile and checks numBytesTotal and strFilename. It also checks that a missing file gives zero and that nothing was posted. The second, errorTextFollowsDescriptions, walks a create-folder record through failures with different descriptions and then a success carrying "Exists". The third, completionSetsFiguresAndPostsPending, covers the six-argument setStatus. The fourth, prepareToUploadFindsTheAlbum, builds an upload from QUrl::fromLocalFile("/tmp/x"), a path nothing writes, and checks that it resolves against the album registry.

The overlap is the problem. The error-text case and the completion case both drive the same record through failure and success. The construction case builds a file record that the album test could just as well build. So I fold things together. The completion case becomes a single "outcomes" test. It sets the figures with an end status and checks that the pending update is the last thing posted. It fails the record with "File transfer error", then fails it again with no description and checks that the earlier reason is kept. Finally it succeeds with "Exists" and checks that bSucceeded holds and the text stays. The paired QVERIFYs collapse into single conjunctions. The separate check that the pending update was posted once goes, because the later count of two still pins the number of pending posts.

The construction checks move into prepareToUploadFindsTheAlbum. That test now writes a real 1234-byte "photo one.jpg" through the shared TestFiles helper and builds the upload from it. This replaces the imaginary /tmp/x and lets the same record prove both the size and filename reading and the album lookup. The m_posted.isEmpty() check moves to the end of that test. It then says that construction, both prepareToUpload calls, deleting the album and the top-level create-folder lookup post nothing. That is a stronger claim than before, and it still needs to hold when I run it. The create-folder record is used once, so I call prepareToUpload on it inline.

I am consciously dropping some assertions. These are the missing-file-counts-as-zero check, the case-only change from "Broken" to "BROKEN", and the explicit status() == UploadStatusEnd after the "Exists" success. The last is implied by bSucceeded in practice. The missing-file case is a real behaviour, though, and if I think it matters it deserves a line somewhere rather than silent loss. I'll weigh that before settling.

The TestFiles include is needed here, and the other upload tests move the same way. TestUploadFile takes its random content from TestFiles::randomBytes instead of filling a buffer with QRandomGenerator. The PostStream test turns fileNameEscaping into data rows and drops its peak-RSS helper. The queue test merges its two change-lookup helpers into one that takes an optional status. Whatever write helper I use must create the file and return its path, since I pass the result straight to QUrl::fromLocalFile.

What the merged tests must still pin down is this. A completion records bytes sent and total and posts a status update followed by a pending update. A bare failure keeps the previous reason. A described success still counts as succeeded and keeps its text. The size and filename come from a real file on disk. The registry lookup is found, then forgotten after deleteRemoteAlbumNamed, and the top level resolves for folder creation. None of that setup or lookup should post a notification.